The UI picture tests each hard-code the configuration's default colours (base, pressed, disabled, elevated, background, foreground) as their own copies. The buttons test also checks the OK icon only loosely: no base-blue pixels and some counts of a green and a grey, and only for the up look. The primitives test already checks an icon texel by texel against its file, but inline and only there. Every picture test should check icons the same strict way, and the buttons test should cover both button looks. The default colours should come from one shared place.

Right now the buttons picture test declares Base, Pressed, Disabled, Elevated and Foreground as local constants with a comment naming the configuration keys. The text entry test does the same for Background and Foreground. If a default changes, every copy has to be found and changed. For the icon, the buttons test counts pixels in a 28×28 area at (12, 52): zero near Base, more than 20 near a green, more than 200 near a light grey. That passes for an icon that is shifted, slightly tinted or the wrong one, as long as the rough colours are there. It also never checks the OkButtonDown icon at all.

The primitives test already has the stricter check inline. It loads the icon file from the content folder's ui_icons, and for each inner texel whose 3×3 neighbourhood in the file agrees within 2 it asserts the picture pixel matches within 3. I'll move that into UiStage as ShowsIcon, returning an AssertionResult. The first failing texel then reports its coordinates and the file name, and a missing file fails instead of needing ASSERT_TRUE. The old floor of more than 50 compared texels was fixed. I'll make it relative to the icon's size: at least width×height/8, so a busy icon that yields too few even texels fails instead of passing silently.

The colours move into a Default namespace in the stage header as constexpr values, BackgroundColor included, and the tests alias them. The ContentPaths include moves to the stage header. The buttons test then checks OkButtonUp at (10, 50) and OkButtonDown at (50, 50). Those origins still need checking against where the buttons are laid out.